The oscilloscope program can only show the block it is drawing right now. There is no single shot, no way to look back at earlier blocks or record them to a file, and no way to reopen a recording. A user needs all of these to catch and inspect a transient signal after the fact.

Today the Program header builds state, settings, port, timer, printer, the main window, the tool window W2, the settings dialog and the measurements window Pomiary, and then wires them in ConnectWindows. Nothing keeps past blocks. The acquisition cycle knows nothing of a history. I will hold a Capture object inside Program, next to a hidden TCaptureWindow created after Pomiary. Program owns both, so their lifetimes match the other windows. A separate ConnectCapture does the wiring rather than growing ConnectWindows. It reads the history length from its own settings section, clamped to 0..100000 with a default of 1000, so the settings dialog layout stays as it is.

The wiring hands the cycle a pointer to the capture, passes the window's single shot on to the cycle, and forwards F3/F4 and PgUp/PgDn to the window. It lets the user step back only while acquisition is stopped. Showing a stored block copies its samples into state and restores its timebase and range. Tests should pin these behaviours:
- a single shot takes exactly one block and stops;
- progressive blocks keep their timebase;
- Start does not clear the history;
- stepping back shows an older block;
- a recording reloads.